When an ODBC source is read through the read-ahead wrapper, the reader thread turns every fetched text cell into its typed value by itself, while the consuming thread often sits waiting. Let the text-to-value conversion run on whichever thread has spare time, so throughput improves. The rows delivered must stay exactly the same.

Today OdbcSource binds every column as text and, in NextRow, calls TextToValue on each cell with its column's kind. That work happens on whatever thread calls NextRow, and under ReadAheadSource that is the reader unless no thread can be started. To hand the work off, OdbcSource has to be able to stop converting and give out a function that converts later. I'll have OdbcSource also implement DefersConversion. Its DeferConversion sets a flag in State so NextRow delivers raw text and NULL, and it returns a closure over a copy of the columns' kinds that calls ConvertRow. The copy is needed because the function must not depend on the source staying alive. Text columns don't need TextToValue in either mode, so NextRow can skip that call for kText even when it converts.

The header only needs the include for column_conversion.h, the extra base class, and the override. The rest of the work is in ReadAheadSource: its blocks must keep text that will be converted in place later. Tests should check that rows come out identical for every ConvertOn setting. Values that can't be converted must still arrive as text, and NULLs must stay NULL.